The editing-model source and its tests no longer match the project's formatting style. Short `case` arms in the `Key` handlers of `SingleLineModel` and `ResultsBoxModel` are spread over several lines, and several test declarations and table rows are wrapped more narrowly than the style allows. Running the formatter on these files therefore produces changes, which adds noise to reviews and makes later diffs harder to read. The files should be brought in line with the formatter's output so that it reports nothing to change. Behaviour must stay exactly the same.

Right now `SingleLineModel::Key` and `ResultsBoxModel::Key` put each short case body on its own lines. Examples are the Tab arm that returns `Outcome(text_, false, ...)` with a `FocusMove` picked by `mods.shift`, the Enter/Escape arm that returns `Passed()`, the Delete arm that resets `clear_` and calls `Erase(false)`, the End arm that only breaks, and the Home arm that sets `caret = 0` in the second switch. The formatter style probably now allows short case labels on a single line, and its column limit looks wider than the one the test file was wrapped to. That is why running it rewrites these spots. The cause is only layout. None of the logic is wrong.

I want to change only what the formatter itself would change, and not hand-tune other places. Arms that start with `if (!plain) return Passed();` and go on to further statements stay on multiple lines because they are not short. Labels that fall through, such as Enter, Left, Right, and Backspace paired with Delete in `ResultsBoxModel`, keep their own lines, and the body joins onto the last label. The Delete arm in `SingleLineModel` becomes two statements on one line. That looks a little dense, but it is what the style produces, and editing it by hand would just get reverted by the next format run. In the tests, the `Focused` helper signature, the `EditMaxLength` case table and the `CharacterField` typing cases get rejoined and realigned. Other files in the project probably need the same pass, and they still need a look.

No tests change in meaning. The existing suites, including the `CharacterField`, `NumericField` and `EditMaxLength` cases, should pass unchanged, and that is what confirms the reflow did not alter control flow. The fall-through groups deserve the closest check, because they are where a reformat could subtly change what runs. The real check is that the formatter run in check mode reports these files as clean.